The test sources and the language-table code are formatted by hand, and the style is uneven. Includes are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Trailing comments use padded alignment, a one-statement function takes four lines, and data-table rows are wrapped in different ways. When anyone runs the project's formatter over these files, they get a large unrelated reflow mixed in with their real edit. I want these files brought into line with the formatter's output now, with no change in behaviour, so that later changes show only what they mean to change.

The test file and a few others are laid out by hand. The Qt includes are nearly sorted, but QUrl and QScreen sit out of place after QTest. Several lines run much longer than the rest of the code: the range-for loops over std::pair of button and label, the QVERIFY2 message built with two arg() calls, the selectable flag update, and the loop over Image_min and Image_close. The trailing comments on kChinese and kPortuguese, and on the photo paths in the conversion test, are padded into columns. cleanup() spreads a single reset() call across four lines. None of this is wrong, but it differs from what the formatter produces, so the first person to run it on an unrelated edit gets a noisy change.

The cause is simply that this code was never passed through the formatter. I plan one whole-file pass with the formatter on each affected file, not a hand fix of just the long lines. A partial fix would leave the files still disagreeing with the tool, and the next formatted edit would reopen the same churn. Running the tool once makes later formatting runs produce no change.

A few results look odd, and I accept them rather than hand-tune. In the QTest::newRow data rows, the formatter breaks a chain of string literals joined by << after the first literal, so rows like "close button" << "no" << false become two lines. Rows of integers and literals split at different points. I could fence these tables off from the formatter. Then they would drift back into hand layout and need their own upkeep, so I leave them as the tool produces them. The nested ternary that picks the grab point in the drag test gets re-aligned. Long initializer lists, such as the expected menu entries and the tab order, are re-packed to fill lines.

Behaviour must not change. Every edit is whitespace, line breaks, or include order. No token, string, or number changes, so the language indices, URLs, and expected captions stay exactly as they are. Reordering the includes is harmless here because each Qt header stands alone and nothing depends on include order. I should still build to confirm that.

The same pass goes over the other files that share this style. These include the language table with kLanguageFiles and the per-country Windows language ids, whose English, German, French and Chinese entries get one country per line. They also include the catalogue test with its LabelSlots list and button section, and the conversion test with its qWaitFor lambda. Any other source that is still hand-formatted probably needs a look so the whole tree agrees. Otherwise the same problem shows up in the next file someone touches.

For checking, the existing tests are the guard. They should build and pass just as before, since no logic changes. The formatter run a second time on these files should report nothing to change, which shows the pass is complete and stable. I also want to look over the data tables once by eye to confirm that no row lost or gained a column in the reflow. The QTest column order (language, action, expected values) must still match the addColumn calls.